Result formatting relies on floating-point `std::to_chars` with a fixed precision, which some standard libraries we want to build with probably don't provide, so the build breaks there. The results written into the form must be exactly the same on every toolchain: the exact binary value rounded to the pattern's decimals, with no behaviour change for users.

Today `formatResult` reads the digit pattern, rejects non-finite values, and then calls `std::to_chars` in fixed format on `std::fabs(value)` with `p.decimals` digits. It writes into a fixed `std::array` sized for 309 integer digits, the point and `kMaxDecimals`, and throws "value too long" if that fails. The rest of the function splits the text at '.' into integer and fraction. The weak point is probably that floating-point `to_chars` is missing or incomplete in some library versions. I want a formatter that behaves the same everywhere, so I'm using {fmt}'s "{:.{}f}" into a `fmt::memory_buffer`. It also rounds the exact binary value to the requested decimals, and its inline buffer should hold the largest case without allocating. Because the buffer grows as needed, the "too long" error path goes away.

With zero decimals no point is written, so `find('.')` returns npos and the fraction stays empty, as before. The sign is still dropped through `fabs`. The build setup still needs a look to confirm fmt is linked for this target. Tests should pin down ties and rounding at several decimal counts, zero decimals, and the largest finite double at the maximum decimals.